The auto-routed filtered search chooses between a graph walk and an exact scan using only the subset's global share, with a fixed crossover constant. When a filter is correlated with the query, matches are denser near it than that share suggests, and the planner then scans when a walk would be cheaper. When matches near the query are sparse, it walks when a scan would be cheaper. Each query should judge the matches around its own query vector and take the cheaper of the two.

Today walk_subset takes one bare budget. It stops with over_budget once it has scored more than that many nodes, and the planner picks the route up front through prefer_walk with a fixed crossover. I want the walk itself to decide, after the descent, whether walking pays. It can read the first level-0 list, estimate the local share p of matching nodes, smooth it towards the subset's global share, and decline unless probe_cost × ef / p is below the subset size. A single first list is a small sample, so smoothing towards the global share keeps the estimate stable. A tiny subset or a zero share needs care so the division stays finite.

Rather than add more loose parameters, I am putting the bound into one header struct. It holds budget, which defaults to UINT64_MAX so that kGraph stays unbounded, plus probe_cost and global_share. probe_cost of zero means no probe. WalkCounters gets a declined flag next to over_budget, and the caller falls back to the scan on either flag. Tests should pin down three cases: a declined walk returns no results, a walk with probe_cost = 0 never declines, and a query-correlated filter walks where the global share alone would have scanned.